The game manager keeps a pointer to the nearest town, and today it only lets go of that pointer when the scene unloads. If the town entity is removed and freed while the world stays loaded, the manager still holds a dangling pointer, and the nearest-town query can return freed memory. When a town is destroyed, the manager should forget it, so the query returns null.

Right now GameManager clears m_pNearestTown only in the OnWorldDeInit branch of OnHandleCallback, where it also takes care of the highlight. A town can be removed and then freed by FreeRemovedEntities mid-game with no world teardown, and nothing tells the manager. GetNearestTown then hands back a pointer to a freed entity. I'll make the manager listen to Callbacks.OnEntityDestroyed. It registers in the constructor and deregisters in the destructor, so the callback list never outlives it. In the handler, I compare the BaseEntityDataObject's m_pEntity against m_pNearestTown, cast to VisBaseEntity_cl, and null the pointer on a match. This is only a plain pointer reset. I leave the highlighter alone, since it probably forgets a destroyed entity on its own. That still needs a check.

Scene unload keeps its existing path, and the world flags itself as unloading before it calls the manager. Destroy events for other entities must leave the pointer alone. A test should create a town, make it nearest while play is on, remove it, free removed entities, and then expect GetNearestTown to return null.